Saving an image on the quick path pulls every byte of every source file through the program's own buffers, even multi-megabyte files that the kernel could copy straight from one file to the other. That costs time and CPU on large images. I want large sources copied within the kernel where it can do so, with ordinary reads wherever it cannot. The quick path should also open sources exactly as the threaded path does. The image must stay byte-identical to the threaded one, including sources that shrank or grew since the layout. Progress reporting and interrupting a write must keep working.

Today CopySource opens each source as a TFileStreamEx with fmOpenRead and fmShareDenyNone. If EFOpenError is thrown, it returns the "CAN'T OPEN FILE" text. It then loops over the remaining bytes, reading chunks and handing them to TQuickOut, which buffers them and writes them to the image. Files of kAdviseFrom (1 << 20) bytes or more get a sequential-read advice, but they still go through user space. A bytes-short source is padded with zeros, and AbortRequested is checked between chunks.

The fix I want has two parts. First, give TQuickOut a CopyFrom that takes the source's descriptor and a byte count. It calls Flush so that buffered bytes land first, then copies in steps of TWriteBehind::kStep using KernelCopy into f_.Handle. After each step it advances pos_, tells behind_ and progress_, and checks Failed() and AbortRequested. It stops as soon as a step returns short and reports how many bytes it moved. Second, CopySource subtracts that count from left for large sources and lets the existing read loop finish. I prefer this to making the kernel copy a separate all-or-nothing path. A short count covers every awkward case the same way. The source may have ended, the kernel may refuse the pair of files (as it may for a file system in memory), or the copy may fail. In each case the read loop, which already knows how to pad with zeros, report errors and notice an abort, does the rest. Doing it step by step rather than in one call keeps the write-behind and progress moving, and lets an interrupt land promptly.

Edge cases to watch: a source that shrank yields a short copy, and the reads then see EOF and pad with zeros. A source that grew is capped at n = left, so nothing extra goes into the image. Small files skip the kernel copy and behave as before. Since pos_ moves without passing through the buffer, behind_.Written must be fed from pos_ after every step, or write-behind would lag.

For opening, the quick path should use the same opener as the cache thread, so that both paths treat sources alike. This probably covers refusing a file that is still being written and the directory handling the opener does. CopySource therefore takes a TSourceOpener, and SaveImageFileQuick creates one and passes it to the boot image and every entry. The cache thread holds its own opener_ in place of constructing TFileStreamEx directly. It closes that opener after resetting source_ at the end of Produce, in ReadFailed and in StopPath. A failed Open still maps to the same error text on both paths.

The test should compare the quick and the threaded image over a layout with several files past 1 MiB. One should sit on the same disk and one should be a symlink into /dev/shm, where the kernel copy may refuse. One should be truncated after the layout and one appended to. A small file should lie between them. Beyond the two images matching from FirstFileAddress on, each large file's bytes must sit at its ISOAddress. Everything past what the source still has, up to the sector boundary, must be zeros.